A model load that is cancelled after its begin step still goes on to create the model, load its material libraries and build it into the scene. Once cancelled, it should make nothing more and load no further libraries. The cancel step should then release whatever the load already holds.

Today model_loader's OnTask, OnSubTask and OnTaskEnd never check for a cancel. A cancel that arrives after OnTaskBegin lets OnTask make the model. OnSubTask then walks materialTasks_ by subtaskIndex_, and OnTaskEnd sets the result to 0 and goes to the SceneManager to build the model. The effect tasks get the same treatment: EffectLoadingTask::OnTask no longer asks the manager to load, and the unload's OnTask releases nothing once cancelled. The model loader should match them.

My plan is an IsCancelled() check at the top of each of the three steps that returns 1 and leaves cleanup to the cancel step. I am not going to unwind state inside each step. In OnSubTask I also call SetSubTaskCount(0), because returning alone would probably leave later subtasks scheduled; the scheduler still needs a look to confirm that. In OnTask the check has to come before the emptyEntity_ error report, so a cancelled load is not reported as an error. A test should cancel after each number of pumps and show that nothing is created or loaded after the cancel, and that any partly loaded state is released, not left behind.